After a firmware upload the module takes the whole image and then applies it and restarts. Today the upload job itself shows the "please wait, do not power off" notice and waits for the restart. Only after that does the main window's disconnect run, so the link to a module that is rewriting its firmware stays open the whole time. The link should close at once, and the restart notice and wait should follow on their own. When a firmware or voice upload fails, the error should stay on screen until the user has read it, even as the connection ends. A voice upload that is cut off by anything other than the user's own stop should be reported.

Today FirmwareUpload does its own restart handling when it succeeds. It sets a tmInitialize2 progress with the ApplyFirmwareUpdate text, which cannot be cancelled, and calls context.WaitForFirmwareRestart(). Only after that does it let the completion run the callback. The callback policy is Always, and that callback is the main window's disconnect. So the whole restart wait sits inside the job, with the job slot held and the connection still up. Anything the connection does in that time probably still reaches a module that is busy applying new firmware. I want the job to finish as soon as the module has the image. The callback then runs at once and still gets lastRequest as its result. The restart wait should follow after the link is closed.

The better owner of that wait is the connection manager. It already carries out disconnects as queued wishes. It can take a disconnect that is marked as a module restart (DisconnectForRestart). It shows the goodbye with no cancel button and then runs the restart wait once the link is down. That also gives a natural way to end the wait: the next thing the user asks for. So I drop the SetProgress and wait calls from the job and keep only the result. I move the ApplyFirmwareUpdate text into the connection manager's RegisterTexts. With that, RegisterFlashTexts and its once_flag have nothing left to register, so both go, along with the include of mutex. StartVoiceJob stops calling it. The language test that listed RegisterFlashTexts has to stop naming it. It can share one helper with the new test that checks texts for blanks at either end.

The second problem is how failures show. When an upload fails, the connection ends right after, and that probably wipes the error before it can be read. So the completion should ask the runner to keep the message: a FailureMessageStays flag, which the runner passes to SetMessage. I set it for FirmwareUpload next to the existing OnlyUserCancelIsSilent, and I reword the callback comment to say it runs at once.

Voice upload has the same needs. A lost link during the upload is currently treated like a cancel. Under FailureOnlyOnFailure the failure callback only fires when mayCall is true, so a cut-off upload can end silently. I give CompleteVoiceJob an upload parameter that sets both OnlyUserCancelIsSilent and FailureMessageStays. VoiceUpload passes true. VoiceDelete passes false, so the erase keeps its IgnoreForced behaviour and its normal message handling. A plain bool is a bit blunt. But there are only two callers and the comment on CompleteVoiceJob names what it means, which is simpler than passing a completion template around.

In the runner, FailureOnlyOnFailure must also call the failure callback when the job failed, was cancelled, and the completion says only the user's stop is silent. RunCallback should pass the failed state into the job's result so callers can tell the outcomes apart. Abandon counts as failed. How the connection manager's restart wait ends and what it shows still needs a careful look in that file. In particular I need to check that a failed firmware upload does not start a restart wait. Its disconnect should be an ordinary one.

Tests should pin down several things. A successful FirmwareUpload completes without waiting and hands lastRequest to the callback. A failed firmware or voice upload leaves its error message marked as staying. A voice upload that ends through a lost link reaches the failure callback, while a user stop stays silent. VoiceDelete behaves as before. The language test should still find the English for ApplyFirmwareUpdate now that it is registered by the connection manager.